The walkthrough test assumes every stage hands over to the next: either the game saves at a checkpoint, or, where the game cannot go on, the next stage loads the save the data-set tool makes for the hub after the arrival. I need stages that explore a detour and stop where the game cannot continue, with the next stage resuming from the game the detour started from.

Today, after a stage's frames are read and checked, the run loop either expects the stage to have saved at its checkpoint or, when `checkpoint` is empty, overwrites slot 0 with `tools::HubAfterTheArrival()`. A detour that dead-ends has no checkpoint, so it falls into the second branch and the next stage loses the progress it should keep. I give `Stage` a `sideTrip` flag and a `StageBuilder` entry that closes the window at the end of one. In the loop, a side trip skips all slot handling after `Check(stage)` and goes straight to the next stage. That way slot 0 probably still holds what the side trip loaded. I still need to confirm the game writes nothing to that slot during the trip. I also update the comment, which should name room 0x10003 rather than 0x10002 as the unbuilt room.

A test should pin down that the stage after a side trip begins from the same position and state as the side trip did. The side trip's own frames should still be checked. To look at the dumped frames while I build these stages, I add a temporary block marked TMPDEBUG. When an environment variable is set, it copies each stage's frames and input into a directory. It has to come out before this lands.